The focus ring on owner-drawn controls is always a dotted line in the accent colour, or in the text colour in high contrast. On some faces it blends into the fill behind it, such as an accent-soft theme segment or a hovered card. Keyboard focus should stay visible on every face, in every theme and palette.

Right now drawOwnerButton calls a local paintFocusRing after the face is painted. It strokes a dotted 1.5px rounded rectangle inset by 4 and uses theme.accent, or theme.text in high contrast. The ring never knows what it sits on. On a swatch it lands on the card between the frame and the chip. On a selected theme segment it lands on accentSoft. On a hovered row it lands on a mix toward accentSoft. An accent ring can vanish on any of these. Only the painter knows the fill it just used, so I am changing each face painter in this header to return that backdrop fill plus its own ink.

A shared ui::drawFocusRing then picks a stroke that stands out from both colours. I am keeping the 4, 4, w−8, h−8 rectangle with radius 9. The painters return these pairs: swatch gives card/text, theme segment gives fill/ink, category card and option row give fill with text, and buttons give colours.fill/colours.text. The early return for plain buttons needs a value too. Tests should check the chosen ring colour keeps contrast against accentSoft and against high-contrast pairs.